The global that holds the current network's settings (city count, update rule, start, sweeps, step size, target, the C coefficient, whether distances come from a matrix) is called `family`, and the call that restores its defaults is `reset_family()`. That name is misleading: it describes one network, the one the program runs, not a set of them. Tests already use "family" for the several configurations they try, so the two meanings collide. I want the settings and their reset named for the network they describe, everywhere they are used, with behaviour exactly as it is today.

Today every test and benchmark that sets up a run goes through the global `family`. It reads `family.n` for the city count, `family.sweeps` for the length of a run, `family.c` for the fourth coefficient, and sets `family.rule`, `family.start`, `family.target`, `family.dt` and `family.matrix` before it starts. Each test begins or ends with `reset_family()`. In this batch test, `scalar_run` sets `family.c` from `coef[3]`, then copies `unitout` two sweeps before the end and one sweep before the end. `differ` compares the first `family.n` rows and columns. `compare` checks that a lane's coefficients match, with C read back from `family.c`.

The name is the problem. The comment above `scalar_run` already speaks of "the program's network", and each field describes a single network. Meanwhile the test `EveryMemberOfTheFamilyRunsInLanesAsItRunsAlone` uses "family" for its list of members, each a different cities string, rule, start and sweep count. Each member is loaded into this one global in turn, so the global is one member at a time and not the family. A reader sees `reset_family()` inside the loop over members and could fairly think it resets the whole set. I rename the global to `network` and the reset to `reset_network()`. I leave that test's name alone, because there "family" correctly means the set of members.

I do not wrap the settings in accessors or pass a network object into `start_run`, `update_state` and the batch calls, though the many plain `family.x = ...` assignments might suggest it. That is a larger redesign, and it would touch the engine's hot loops. This work is only about the name. A straight rename keeps every read and write where it is. `Acoef`, `Bcoef` and `Dcoef` stay separate globals. Only C stays a field of the struct, so the lane check still mixes the three globals with `network.c`, exactly as before.

The rename has to be complete across the project, or nothing builds. Besides this file, the optimum tests use the global in `set_distances`, `shortest_by_trying_all` and `is_permutation`, and call the reset at the end of each test. The cities tests use it in `load` and in their checks of `n` and `matrix`. The benchmarks use it when setting up eil51 under the Euler rule. The declaration, the definition, the reset function, and every library source that reads these fields still need a look. So does any help text or comment that says "family" when it means the settings. I must be careful not to change the word where it means a set of configurations.

There are few edge cases, since nothing about order or values changes. Expressions like `network.target = network.n` still depend on `n` having been set by `load_cities` first, and that order stays as it is. The `swept == network.sweeps - 2` copy still never happens when sweeps is 1, as before. The measured-run test still loops over sweeps of 1, 2, 3 and 50 under `RULE_INPLACE` and `RULE_SYNC`.

No new test is needed. What pins the change down is that the existing suite builds and behaves identically. Every lane must still end bit for bit in the scalar state, and `differing` must stay 0 for each member. The optimum and cities tests must still find the same lengths and ranks. Any leftover use of the old name will fail to compile, which catches a missed file.